Channel commands such as move, insert, delete, empty and sort renumber channels. Settings elsewhere in the image that name a channel by its number are left pointing at the wrong one, and the user isn't told when such a setting loses its channel. Insert also ignores the selection and goes in at the cursor. Moving should be consistent too: the cursor should follow the channel it stands on.

Today RunChannelCommand fills an empty selection with the current channel and dispatches. The Move helper guesses the new cursor as current plus or minus one whenever the current channel is selected. Insert calls InsertEmptyChannel at selection.current, whatever is selected. Nothing tracks where channels went, so number-based references can't be fixed up. I want every primitive (MoveChannels, InsertEmptyChannel, DeleteChannels, EmptyChannels, SortChannels) to report, through an optional map pointer defaulting to null, where each old number ended up, with 0 for gone. Existing callers then stay unchanged. Building that map once inside a shared rearrange step is cleaner than having the runner recompute each command's arithmetic. Once MoveChannels leaves a run that is already at an end in place and only refuses when nothing can move, the plus-or-minus-one guess breaks. The cursor has to come from the map instead, and only when it stands on a selected channel.

Insert should use the lowest selected channel, which I compute once before the switch and share with Delete. The result struct gains notes for settings whose channel vanished, and Done must initialise them. Tests should check that Insert goes above the first selected channel even when the cursor is elsewhere. A move with one run at the top edge and another free should move only the free run and carry the cursor with it. Deleting a referenced channel should produce a note.